On the main window's Auto Update page, the Submit button next to the file name box does nothing when pressed. Users cannot send a file or spyware name to the definition server, and they see no result. The button should submit the typed name and show whether it worked.

In FrmMain, cmdSubmit exists as a button beside txtFilename and Command2 (Browse). It has no click handler, though, and the page has no place to show an outcome. So I declare cmdSubmit_Click and connect it in ConnectHandlers the same way Command2 is connected. I also add a Label26 below the text box that starts with "Results:" and holds the server's answer. The real work belongs in App, through a SubmitName call that returns whether the server took the name. That keeps the form thin and matches how the other menu and button actions hand off to app_. Label20's prompt also needs new wording: the user should type a bare name with no path.

Edge cases I still need to check are an empty text box, a name that still includes a path, and a download that fails (GetUrlText gives ""). Each of these should put a clear message in Label26 and must not crash. Because Label26 is a Label, the translation walk picks it up as a caption slot. A test should check that pressing Submit calls SubmitName with the typed text and that Label26 changes for both success and failure.